While "Gerar" or the search waits for the database, the export window is disabled. Every control greys out and the focus leaves the control the clerk was in. It only comes back afterwards, through a separate focus-restoring step. The export itself already blocks clicks and keys without any of this.

The window should behave the same way during "Gerar" and the search. It should keep painting, show the hourglass and the busy animation, and drop any click or key that arrives meanwhile. It should keep its normal look and leave the focus where it was. Stray input must still never act once the work ends.

Today `setWorking(true)` sets `mBusy` and also calls `setEnabled(false)` on `Frame1` and on the window. Because disabling steals the focus, it first saves the focus in `mFocusKeeper` and restores it when the work ends. `LiveWork` puts `ProgressBar1` into busy mode by setting its range to 0..0, and keeps the old minimum, maximum and value to put back. Its destructor calls `processEvents` while the window is still disabled, so queued clicks land on a disabled window and are lost. The callers show the hourglass around all of this by hand with `MostraAmpulheta` and `RetiraAmpulheta`.

The greying and the focus jump both come from using "disabled" as the way to refuse input. The export already refuses input another way, with an input gate that drops clicks and keys while the widgets stay enabled. I want "Gerar" and the search to use that same mechanism. Once nothing is disabled, the focus never moves, so `FocusKeeper` and the `window_keys` include can come out of the class.

`LiveWork` becomes a bundle of guards. It holds an `InputGate` on the window, a `BusyBar` on the progress bar in place of the hand-saved range and value, and the existing `StatementsAside`. It also shows the hourglass in its constructor and removes it in its destructor, so the callers stop doing that themselves. Ordering matters here. The destructor body runs `RetiraAmpulheta` before any member is destroyed. As the comment I'm writing puts it, taking the hourglass away runs the pending events, and at that point the gate is still up, so stray input is dropped instead of acting. `StatementsAside`, `BusyBar` and then `InputGate` are destroyed after that, in reverse order of declaration. I could have kept disabling and only polished the focus restore, but that would still leave the grey flash.

`setWorking` then only marks `mBusy`. That still keeps a second "Gerar" or search from starting, because both entry points check it. In `GerarRegistros`, `live.reset()` still comes before `setWorking(false)` and `SetaFoco(LST_FILIAL)`, and the failure message boxes appear only after the gate has gone. The search keeps its `LiveWork` in an inner scope, so it also ends before `setWorking(false)`.

`guarded` should go through the shared `asOneAction` helper instead of its own local `ReopenOnce`. The one-user-action rule for reopening the connection then lives in one place; `asOneAction` probably wraps the same guard, which I should confirm. The catch of `RunTimeError`, with the hourglass removed and the inconsistency box shown, stays inside that call.

One more interaction needs care. `ProgressFeed::report`, given a maximum of 0 or less on a bar with no range, sets 0..100. If that bar is in busy mode, its busy animation should end there too, via `endBusyAnimation`. Otherwise the animation would go on over a real range.

The live-window tests should pin this down. While the statement is held, the window must repaint, the bar must be in busy mode, and the window and `LST_FILIAL` must still be enabled. After clicks on the lists, keys in `MskDtInicial` and a click on `CMD_GERAR`, the focused widget must be the same one. Afterwards the generation must have run only once, with the choices made before the press, and the search must have filled the grid with no generation after it.